Several window test files each carry their own copy of the same setup: a temporary directory, scripted prompts, pointing the app's directories at it, then creating, initializing and showing the main window. Test setup should live in one place so the copies stop drifting and new tests stay short.

In this file, Fixture owns a QTemporaryDir and a ScriptedPrompts, and holds the TMain in a unique_ptr. Its constructor calls useDirectories on the temp path, builds the window, calls FormCreate with no arguments, and then FormShow. The other window tests repeat this almost word for word. Some also create MASTER.DBF with createCoinTable and fill it first, and one passes command-line args to FormCreate. So I am moving all of it into a shared WindowFixture. It takes an optional callback that fills the table and optional args. Each test's Fixture then just inherits from it and keeps only its own helpers. That includes the find template that one file defines locally.

Here the fixture needs no seeded rows, so it inherits the default constructor and keeps model(), which finds the ViewerGrid table view. Compared with today, the base probably creates an empty MASTER.DBF even with no callback. That still needs a check against what these viewer tests expect. Order matters as well: useDirectories must run before the table is created and before TMain is constructed. The member declaration order in the base has to keep the temp dir alive longer than the window. No new test is needed. The existing tests passing unchanged is the check.